The save dialog opens at Qt's default size, which is too small for the French column headings and place names. They end up cut off and hard to read, and users have to widen the window or the columns by hand. The dialog should open large enough, with the sidebar and file columns wide enough, for the French text to show in full.

QtPlatform::askSaveFile builds a QFileDialog and relabels its buttons and fields in French, then runs it straight away at Qt's default size. With Qt's own strings now translated through a qtbase translator loaded in main, the column headers and the places sidebar carry longer French words. The default width clips them, and so does the default split between the sidebar and the file list. So the fix is to set the dialog's geometry before exec rather than to change any labels.

I resize the dialog to 800 by 500. I look up the internal QSplitter named "splitter" and give it sizes of 170 and 630. I look up the QTreeView named "treeView" and size its header sections to their contents. Those object names belong to Qt's non-native dialog and are not a stable API, so each lookup sits behind an if and is skipped quietly when the child is missing, for example with a native dialog or another Qt version. What needs manual checking is that all the French headers and sidebar entries show uncut when the dialog opens, and that nothing breaks if the named children are not found.